The tests each build their own scratch folder from the temp directory and the process id. The pulse capture test makes a folder it never deletes, so it leaves files behind after each run. Scratch folders should be made and cleaned up the same way in every test, so runs leave nothing on disk.

Today the pulse capture test joins ::testing::TempDir(), "tavrin-pulse-capture-" and getpid() into a folder name. It creates the folder with create_directories and points state.Take.RawPath at Tavrin.raw inside it. Nothing removes the folder afterwards, so every run leaves a take file in the temp directory. The only reason the test includes unistd.h is getpid. The editor window rig has the same pattern with its own remove_all calls, so the duplication runs across several test files.

I'll use a shared scratch-folder helper built from a short tag ("pulse-capture") and exposing Path(). The test then builds the raw path as Path() / "Tavrin.raw" and converts it to a string, and the unistd.h include goes. Cleanup probably belongs in the helper's destructor, but I need to check that in its implementation rather than assume it. The helper is declared as a local before the device and the capture context. Locals are destroyed in reverse order, so it outlives them, and any raw file still open should be closed before the folder goes. It's worth confirming that nothing still holds the file at teardown. The test's checks on the tone stay as they are.